The report-engine benchmarks give bare millisecond figures for the payroll receipt and the 500-row listing, with nothing to judge them against. A number measured on one machine says little on another. I want each figure shown beside a yardstick: a bare QPdfWriter letter page carrying about a receipt's amount of text. The receipt should come in within 1.5 times that page, and the listing under 100 ms. I also want to keep the PDFs a run writes so I can open them, by naming a folder in PORTAL_BENCH_OUTPUT. When it is unset, the scratch directory is used as before.

The two report benchmarks time GeneraFastReportsPDF with a plain `for (auto _ : state)` loop, in milliseconds, and let Google Benchmark choose the iteration count. The Workspace sets the current directory to a temporary directory and copies the delivered .fr3 templates into an FReports folder there. When the run ends, every PDF written is gone. The result is one absolute time per benchmark. A "1.5 times the bare page" target cannot be read from that without something to compare against on the same machine.

The other benchmark files are moving to a shared yardstick helper in support/Yardsticks.h. The reports-screen benchmark already calls Bench::TimeEach with Bench::BarePdfPage() and switches to UseManualTime. I will do the same here so that all PDF timings read alike. First I add BareQPdfWriterPage. It writes the bare page itself, to bare.pdf in the current directory through Bench::WriteBarePdfPage, so the yardstick appears as its own row beside the receipt and the listing. Each benchmark's body goes into a lambda passed to TimeEach, with BarePdfPage() as the reference. Since TimeEach does the timing, the benchmarks need UseManualTime. I am fixing the iteration counts: 50 for the bare page and the receipt, 20 for the slower 500-row listing. A median then has enough samples without the listing dragging out the run. DoNotOptimize stays around the report call.

For kept output, Workspace reads PORTAL_BENCH_OUTPUT. If it is set, the folder is created with mkpath and made current. Otherwise the temporary directory stays current as today. FReports and the templates are copied the same way in both cases. One edge case: a kept folder that already holds FReports from an earlier run gets its templates copied over again. That copy loop needs a look to confirm it overwrites or tolerates existing files and does not silently keep stale templates. The bare page writes to the same current directory, so it lands in the kept folder as well, which is handy for comparing by eye.

The header comment gets rewritten to state the two targets and the yardstick, matching the other benchmark files. Nothing else in this file has to change, though Yardsticks.h must provide TimeEach, BarePdfPage and WriteBarePdfPage with these shapes.

Benchmarks are not assertions. What I want to confirm by running is this: the three rows appear, the bare-page row is nonzero, and the receipt and listing report times relative to it. With PORTAL_BENCH_OUTPUT set, bare.pdf and the recibo and listado documents remain in that folder afterward.